The element records in the gauge source files run backwards. The last element drawn comes first and the root comes last, so to follow a gauge from its face down through its hands you have to read the file bottom-up. The altimeter is the worst case, with four chained elements. The airspeed indicator and the variometer have the same problem. I want each gauge's records to read top-down, from the face to the final element, in the same layout across gauges. A gauge's variables should sit with its records. Drawing, hit areas and variable binding must not change.

Right now the altimeter file defines alt_long_hand first. Then comes alt_short_hand, whose next list points at the long hand. Then alt_ring_next points at the short hand, then alt_pressure_ring, then alt_face with alt_face_next pointing at the ring, and alt_root last. The draw chain is face, pressure ring, short hand, long hand, but the source lists it in the opposite order. That order was forced: every next list takes the address of an element, and the compiler has to know the element's name before that address can be taken. So the file grew from the leaf upward.

The fix is to declare the later elements up front with extern and then write the definitions in draw order. I'll add extern declarations for alt_pressure_ring as an ELEMENT_SPRITE, and for alt_short_hand and alt_long_hand as ELEMENT_NEEDLE. Then alt_face_next, alt_face and alt_root can come first, followed by the existing alt_ring_next and alt_pressure_ring, then the short hand with its next list, then the long hand. These objects already have external linkage, so an extern declaration followed by the initialized definition in the same unit is an ordinary declaration and definition pair. The addresses are link-time constants, so static initialization stays independent of order. I prefer this to wiring the next lists at initialize time: that would move fixed data into runtime code, and the record tables would no longer describe the gauge by themselves.

The one thing to get right is that each extern has exactly the same type as its definition. The ring is a sprite and the hands are needles; a mismatch would be caught, but I'll check each one. Every field value moves unchanged: bitmaps, positions, pivots, the 0x3 flags, source variables, callbacks and needle data. alt_units_var stays where it is. It gets a comment saying it is bound at initialize and that the hands look it up before converting. alt_mouse_rect and everything after it stay as they are. A short comment above the face will say that the chain runs from the face to the last element, one element per next list.

The airspeed indicator and the variometer get the same treatment so all the gauges share one layout. Each needs an extern for its needle ahead of the face, face_next and root. The ASI also gets its includes back in order, with simulator_tokens after mouse_records. For the variometer, vario_vs_var and vario_airspeed_var currently live in the settings and sampler file. I'll move them into the records file next to the failure table, keeping their tokens and their order: vertical speed first, then airspeed. The header that declares them extern gets a comment saying where they are defined now.

Moving the variables drops the only reason that settings file includes simulator_tokens. I need to confirm nothing else in that file uses a token before I remove the include. The vario records file has to pull in the token definitions, probably through an include it already has, and I'll check that too. Other gauge files may follow the old order as well; they are worth a look but do not have to change now.

No behaviour should change. The build is the first check. Beyond that, a test should walk the altimeter chain from alt_root and confirm the order: face, pressure ring, short hand, long hand, and then a null next list. It should also confirm each element's parent header is alt_header. The ASI and vario roots should reach their needles the same way, with their failure records attached. The vario variables should still be bound in the order vertical speed, then airspeed.